Two problems with the WebVTT transcript reader. When a file is refused, either because it is empty or because its first line is not "WEBVTT", the user gets a fixed English message that the interface cannot translate. The reasons for skipped parts, such as an unreadable time or text without a time, are also loose English strings. Both should reach the UI as known reasons so it can explain them in the user's language. Second, roll-up captions whose rows scroll up under a blank row still leave repeated lines in the transcript. Those repeats should go, while a line really said twice stays.

Right now `readWebVtt` throws a plain `Error` for an empty file or a missing signature. `BlockReader` passes free-text reasons to `m_transcript.skip`. That means the UI gets English it cannot map to its own text. I'm replacing these with the shared `ContentError` kinds, `TranscriptEmpty` and `NotWebVtt` through `transcriptRefused`, and with `SkipReason` values. The builder keeps a log string for each reason, and the UI translates the same reasons. The other transcript reader gets the same switch to `SkipReason`, so both readers report the same reasons.

The roll-up part depends on the builder's repeat removal. It always left at least one new line, so that a line said twice survives. In a roll-up cue whose rows have scrolled up, the repeated rows sit over a row of blanks, and nothing new is said in the cue. So the whole cue should count as a repeat. The builder can't see this from the cue's text, because `writeCueText` probably drops blank rows. So the reader works it out from the raw `m_buffer` and passes a flag to `addCue`.

`endsWithBlankRow` needs a newline in the buffer, then checks that everything after the last one is blank, using the file's `isBlank` predicate. A one-line cue of blanks therefore doesn't count. An empty tail after the final newline counts as blank, because `all_of` over an empty range is true. I still need to check how `line` appends to `m_buffer`. If every line is followed by a separator, every cue would look like it ends with a blank row. Fully empty lines end a block, so only lines of spaces or tabs should reach this check.

Tests should pin down these cases:
- An empty file is refused with `TranscriptEmpty`.
- A wrong first line is refused with `NotWebVtt`.
- An unreadable time is skipped as `UnreadableTime`.
- A block of text without a time is skipped as `TextWithoutTime`.
- NOTE, STYLE and REGION blocks are not skipped.
- A roll-up cue that repeats the rows before it over a blank row is dropped entirely.
- Without the blank row, a repeated line is kept.